When an offer is saved with fit warnings (for example a processor that doesn't fit the board's socket), the person is asked once whether to keep it. Their answer is lost as soon as the offer is reopened: loading a kept revision starts with nothing accepted, so printing or saving it again asks the same questions again. The warnings and whether each was accepted should be stored with the saved revision, in the same save, so that reopening that revision does not ask again about what was already accepted. A warning that is new still gets asked about, alone.

Today `load` clears the accepted cautions with `m_cautions.setAccepted({})`. Nothing about the warnings survives a save, so every reopened revision re-asks everything. I'll keep, per revision, each current reason from `m_cautions.reasons()` together with `m_cautions.isAccepted(reason)`. On load I'll read those rows back for the key and seed `setAccepted` with the texts marked accepted. Warnings that weren't accepted, or that appear only after later edits, are still asked about.

The warnings have to be written in the offer save's own transaction. Otherwise a failed warning write could leave a revision that was kept without its warnings, or leave warnings behind a failed offer. So I'll register a callback on the repository through `m_offers.setAlongside`, once in the constructor. For each revision saved, it writes `keptWarnings()` for the new key, and if it returns false the whole save is undone. That is better than writing the warnings after `saveFollowing` returns, which would split the work across two transactions. There is one snag. Creating the table is probably a schema change I don't want inside the save's transaction, so `saveQuietly` ensures the schema first, and only when there are warnings to keep. An offer with no warnings then never creates the table. Reading a revision from a store without the table should give an empty list, not an error. I still need to check that writing an empty list when the table is absent succeeds.

Tests should pin down several things. Warnings go with their revision and survive reopening the store, non-ASCII text included. An earlier revision reads back empty, and a plain save creates no table. A bad warning text, such as one containing NUL, fails the whole save and leaves no offer or warning rows, and numbering continues correctly afterwards. In the fit-warning flow, loading a kept revision and printing it asks nothing, and a newly added mismatch is asked about alone.